The program can only solve or analyse a question file it is given. It cannot produce new puzzles. I want it to generate questions instead: a chosen count, optionally at a chosen difficulty level and box size, reproducible from a seed, with no input file read.

This header declares the option globals that the argument parser fills, such as timeLimit and progressInterval. parseArguments returns the question file name, or null when none was given. The main entry point then either solves that file or exits asking for one. Generation needs its own settings visible to the code that runs it: how many questions to make, the level from 0 (any) through 5, the box edge (3, 4 or 5), and whether a seed was supplied along with its value. Following the existing pattern, I add these as extern globals here rather than passing a settings struct around. I also declare minimumGivens and recordFormat, which the generator and reporting probably read.

Using generateCount of 0 to mean "read a file" lets main branch simply. When /G is set, main refuses if a file name was also given and runs generation instead. The parser and the definitions of these globals in the options source still need to change to match. Tests should pin down three things. The same seed must give identical questions. /G together with a file name must be rejected. Each allowed box edge must produce valid grids.